A program killed in the middle of changing a class (a student-list sort, a stick import or export, an archive copy, restore or move, a multi-class import) can leave the program folder or the stick half written. The next flow must not build on that. It must not bring back an older class from a stale sort journal. It must not read a mix of old and new files or reject a stick that only lost its marker for a moment. It must not leave hidden working folders behind or delete a file someone wrote later. Each of these cases needs tests that pin it down.

The transfer tests already build a class at home and run named flows (archive restore, stick import and export, archive copy and move) through `Flow` objects with `prepare` and `run`. They also check refusals such as a class another program holds. What they do not do is kill a flow partway and then look at what the next flow or the next start makes of the disk. Recovery of half-done commits is the part users actually hit when power fails or the stick is pulled, so it needs its own coverage.

To kill at an exact point I will run the flow in a child through `test::RunInChild`, inside a `FileFaultScope` that counts file steps of chosen kinds and calls `_exit(254)` right before the kill-th one. A run with kill 0 never dies and reports how many steps the flow takes, capped at 250 so it fits an exit code. That lets each test loop over every step instead of guessing at interesting ones. The fresh class also gets `m.2` and `m.3`, so that folder commits have more than one file of each kind to tear.

The first scenario is a sort killed at each step, followed by a flow that replaces the class as a whole. The danger is that the older class's list journal survives the replacement and later "undoes" the new class. So the class opened afterwards must equal what the flow gives from either the unsorted or the fully sorted class. The text "rückgängig gemacht" must never appear. Nothing hidden may remain: no staging `.uebertragung-` folders, no `.verschoben` or `.verschieben` entries, no journal. The stick export is different, because it reads the class rather than replacing it. It may refuse a class whose sort was cut off, but then it must say so with the interrupted-list-change message and leave the stick untouched. At least one kill point must produce that refusal.

The second scenario kills a transfer between renames and then lets another flow read the folder it was writing. For the stick that means an export, then an import. The others are an archive copy, then a restore, and an import, then an export. The reader must find the old class or the new one, whole, and must not fail. It must not print "stammt nicht aus" for a stick whose marker was only briefly missing. No leftovers may remain on either side.

The archive move gets its own check. After a kill at each step, `RecoverProgramFolder` must report nothing. The folder must then equal either the state before the move or the state after it. When the class stays at home it must open with all its grade files and the archive must be unchanged. At least one kill point has to end archived.

Two harder edges remain. The first is a staging folder this program did not leave: links for the old table, inside the old folder, as the new entry, or as the lock, or owned by another uid. Recovery must leave such a folder alone and report it. The table must stay a regular file, the class folder must stay a directory, `system.txt` must be untouched, and removing the folder must restore the exact prior state. The second is a program folder shared by two users. A's multi-class import dies before its fifth rename. B cannot recover A's folder, so B's opening attempt must return the class-being-changed message. When A starts again, the older class comes back, unless a grade file is newer than the transfer. In that case the import finishes and the newer file survives. The other user's row of the first and the whole of the second need root, so they skip otherwise.